When the station's panel cannot be built from its description because component creation throws, the exception escapes the workstation run and the program dies without a clear message. Instead, report that the panel was not made, include the reason, and exit with status 1.

RunFree builds the station panel by passing StationPanel to StringToComponent and handing the result to a unique_ptr. Today it only guards against a null return, where it prints "the station's panel was not made" and returns 1. If StringToComponent throws, probably on a malformed description or an unknown component, nothing here catches it. The exception then unwinds out of RunFree, and the user gets an abort or whatever outer handler exists, not the tidy failure path.

My plan is to declare the unique_ptr empty, wrap only the reset call in a try, and catch std::exception so I can append e.what() to the existing message. After the try, one null check covers both a thrown exception and a plain nullptr return, and both return 1. The null-return case then gets no message, which I should reconsider. Catching only std::exception means other thrown types still escape. A test should feed a failing panel description and check for exit code 1 and the reason text on stderr.